Each component works out the per-user config, state and runtime folders by itself, and the rules differ. The System Events login-item folder goes through GLib, while the defaults store reads the environment directly. Everyone should resolve these folders the same way, so login items and settings end up where the other components look for them.

Today the System Events daemon builds its autostart folder with g_build_filename on g_get_user_config_dir(), then frees the gchar buffer by hand. GLib caches that answer and has its own fallback rules. Other places roll their own logic: NSUserDefaults reads XDG_CONFIG_HOME and requires a leading '/', then falls back to HOME/.config; RadioSleepRecord does the same for XDG_STATE_HOME; the runtime-folder helpers test XDG_RUNTIME_DIR. So two components can disagree about where "config" is, for example when the variable holds a relative path. I want one resolver, UserFolders, with config(), state() and runtime(). runtime() returns an optional because a runtime folder can be absent.

Here the daemon simply builds LoginItemStore from UserFolders::config() + "/autostart". That also drops the manual g_free. The other call sites move over as well, each keeping its own fallback when runtime() is empty: the cache folder in one, /tmp/hushmoor-events-<euid> in the other. A test should pin that a relative XDG_CONFIG_HOME is ignored, and that the login-item folder and the defaults file resolve under the same config root.